A device's location text is wanted in a handler of its arrival, and it has to be usable there. Today it is fetched through the device-node location string, which is probably wrong or empty for some devices. The location should come from the opened device itself, so that units can be told apart by where they are plugged in.

Today THidDevice::GetLocationText goes through FetchText with Hid::DevNodeGetLocationString. That reads the location only from the device-node properties, and that string is probably not always available or meaningful. The other changes show a test in which the arrival handler records device->GetLocationText(), so the location is expected to be readable at arrival. I want to derive it with hidlocation::DeviceLocation, which takes the opened main handle and InterfaceInfo_.InstanceHandle. That means opening the device, so I can't keep using the shared FetchText helper.

I cache the result in LocationText_. I call OpenMainHandle only while the cache is empty, and I close the handle again right after, so the device is not left open. One edge case remains: if OpenMainHandle fails, or the text comes back empty, the cache stays empty and the next call tries again. The arrival test should check that each device gets a non-empty location and that different ports give different values.